When someone imports a Facebook Messenger download, whether a folder or a zip and whether the plain or the encrypted messages, and then picks a different download, the new files land on top of the working copy left by the first. Copying skips names that already exist and unpacking overwrites them. The result is that checks can pass on stale files and the reader shows the old messages, or a mix of both downloads. Choosing a download again should leave only that download's files in the working location, so what gets read is what the user picked.

Each of the four import paths in facebookView works the same way. CopyFacebookMessage_ThreadStart, CopyFacebookEncryptedMessage_ThreadStart, UnzipFacebookMessage_ThreadStart and UnzipFacebookEncryptedMessage_ThreadStart first compute a target from the reader: FMessageBackupFolder(), or FEncryptedMessageBackupFolder() with "messages/" appended. Each then runs MessengerDownloadCopy::copyFolder or unzip on Dispatch::global and reports back on the main thread. None of them touches what is already in the target. Copying skips names that already exist and unpacking writes over them, so a second import stacks on the first. Later validation can succeed because of leftover files, and the reader can pick up the previous download or a merge of both.

My plan is to clear the target directory just before the copy or unzip, inside the worker lambda, so the recursive delete never blocks the UI. I'll put that in a small file-local helper that calls QDir(target).removeRecursively(), and call it from all four lambdas so each path behaves the same. Another option is to teach copyFolder and unzip to overwrite or purge on their own. Those functions probably have other callers, though, and the problem is specific to choosing a download again in this view, so I'll keep the cleanup here. The encrypted paths clear only the "messages/" subfolder, because that is the only place they write. Anything else under the encrypted backup folder is left alone.

There are edge cases to handle. An empty target has to be skipped, because QDir("") refers to the current working directory and removing that recursively would be disastrous. A target that doesn't exist yet is fine: removeRecursively simply returns true. I'm ignoring the return value. A partial delete still leaves the copy step to overwrite whatever it can, and that is no worse than today. I need to check whether copyFolder and unzip recreate the target directory themselves after it has been deleted. I expect they do, since a first import starts without one, but that needs a look.

A test should import folder A and then folder B, which has different file names, into the same view, and assert that only B's files are in the target. The same should hold for the zip path and for both encrypted paths. It should also confirm that an empty target path deletes nothing.